The decoder context is one flat record that mixes per-call options, pass progress, the working image and the current finder candidate. Stage code reaches into it freely, so it is hard to tell who owns or writes a field. The ink grey-range helper also rewrites the background colour as a hidden side effect, and the orientation code keeps its own copy of the same range logic with different second-pass thresholds. I want ownership made explicit and the grey-range computation made pure and shared, with decode results staying exactly the same.

Today the edge probes reach every field directly on DM_Decoder: work_rows, image_rows and image_cols for the working image, active_opt_mode for the prefilter check, pass_number, and ink, finder_corners, corner_count for the candidate. InkRange takes the whole decoder, writes decoder->background as ~ink, and returns low and high through pointers. On pass 2 those are 241..255 for light ink and 0..14 for dark. On other passes they are the single value 255 or 0. FindSolidSidesByRuns repeats that branch by hand with 237 and 18. StartOrientation sets background to 0 or 255, and RefinePolygonSides sets it to ~ink again.

So the background colour is written from three places with two formulas, and the two disagree when ink is the unknown value 127. The grey band exists twice with differing numbers and no name to say that the difference is intended. I am splitting the context into sub-records grouped by who writes them: call for options, state for pass progress, image for the working image, and candidate for finder corners, ink, outline, solid sides and fitted sizes. Every access then states which record it touches.

For InkRange I want a pure function of ink, pass number and a second-pass band. It returns a small low/high pair and does not touch the decoder. Edge probes pass one named band holding 241 and 14, and orientation passes another holding 237 and 18. That keeps both behaviours and makes the divergence explicit. I could fold the orientation copy into the edge values, but that would change which pixels count as ink on pass 2, so I keep both. Keeping the decoder parameter and only removing the side effect would also work, but it would leave the function depending on the whole context for three values.

Dropping the background writes is the delicate part. Whatever still reads background has to see the same value it saw before. Setting the candidate's ink through a single setter, used in DetectFinderPolarity for both the reset to unknown and the final vote, is probably the right place to derive it. I still need to check every reader of background, and how the ~ink versus 0/255 difference resolves for ink 127, before relying on it. The 9999.0f sentinel for pattern_error becomes a named constant shared with the best-attempt logic, which the orientation file then has to include.

Edge cases are mostly about keeping things as they are. With ink at 127, InkRange must still count it as light, since the test is ink != 0. On pass 1 the range must collapse to a single grey value. ScanLineRunStatistics must keep its early return for images smaller than 3 in either dimension. ClampProbePoint and ClampPointInsideMargin must read the same sizes from the image record. The field moves also touch the corner-pushing and clock-line code and every other user of these fields, so each one has to follow.

A test should pin InkRange for both inks, both passes and both bands, including ink 127. It should check that DetectFinderPolarity yields the same ink and leaves the candidate in the same state. It should also compare decode results and the values of any background readers on a fixed set of images before and after, for pass 1 and pass 2 and with prefilter 5.